When a ping run hits only failures that may pass by themselves, such as a time-out or an HTTP 500, the CLI exits with status 1, the same as any hard failure. A script or scheduler calling it cannot tell "try again later" from "something is really wrong". A ping run whose only failures are of the passing kind should end with status 75, the conventional "temporary failure" code. The fan-out tests must expect that. Along the way, the CLI test files should stop repeating the "corvalle-cli: " prefix and how the binary is launched in every test.

Today the fan-out tests expect exit status 1 in three cases: a server that stays silent past `--timeout`, a quiet run where one server answers with a fault, and the first run in the run-lock test, which waits on a silent server. All three failures are of the kind that may go away on a later run. Status 1 lumps them together with real errors, so callers cannot decide whether to retry. I want these to exit 75. I will put a short message on the time-out and fault expectations saying why, so that a later reader knows the 75 is deliberate. Exit status 2 for the refused second run stays as it is, because that is a usage-level refusal and not a passing failure.

Each test class wraps `test::RunProcess(CORVALLE_CLI_PATH, args)` by hand. Every error expectation spells out "corvalle-cli: " plus the message plus a newline. That repetition is spread over the fan-out, config, feed, toolinfo and log-bytes tests. I prefer one small shared test helper over copying the prefix into each new expectation. That helper is a `RunCli` that launches the binary and a `CliError` that builds the exact stderr line. Then the prefix format lives in one place. In the config test the refusal table's `says` field has to become a `std::string`, since a built string cannot sit in a `const char*`. The feed test's `find` check for the "already in the list" warning still spells the prefix itself. I leave it alone, because it checks a substring, not the whole stderr.

The code side still needs a look. The ping command's exit path has to classify each failure as passing or not. It should return 75 only when every failure is of the passing kind. I should check what happens when a passing failure is mixed with a hard one. That mix should probably keep status 1, because a hard failure needs a person to look at it.

The tests should pin the time-out case and the HTTP 500 fault case, each alone giving 75. They should also check that the run-lock test's first run, which sees only a silent server, ends with 75. The output lines and summary lines must stay unchanged.